The JSON line written for each box request carries only kind, text and shown. It drops the timeout the request asked for and gives no sign when a message was discarded. Whoever reads these lines cannot tell how long a popup was meant to stay, or that it never reached the screen. Both belong in the line.

Today BoxRequest::fromRequestLine takes the text and the drawn flag from the reading's first value and ignores everything else. So the "timeout" value that the request line carries never reaches toJsonLine. I want to keep it as the raw text from reading.value("timeout"), not parse it on the way in. That way an odd value such as a non-number is still reported and not silently lost. In toJsonLine I try toInt. When it parses, the value goes out as a JSON number, which is the natural form for seconds. When it does not parse, the original string goes out. When the timeout is empty, the key is left out entirely, so existing lines do not change shape.

The discarded note works the same way. It is written only when it is non-empty. What sets discarded probably lives with the new held-messages handling, and the header needs the two new members, which I still have to check. Tests should cover a numeric timeout emitted as a number, a non-numeric one kept as a string, a missing one giving no key, and discarded appearing only when it is set.